The history chart freezes the window while it reads the store. Every range switch, zoom, pan, drive change or refresh opens the store and builds the series on the UI thread. A month or a year of several drives takes longer than a frame, so the interface stutters or stalls. The read should happen in the background, and the chart should show only the result of the newest request, so that quick range changes or zooms never leave an older picture on screen. The chart tests and the range-switch benchmark must still measure what they mean to measure under this behaviour.

Today `HistoryChart::reload()` does everything inline. It checks that the store path exists, calls `Store::OpenForReading`, runs `Series` with the drive, the since/until window and `Buckets()`, and then either shows a message or calls `Draw`. Because of that, every test can call `setRange`, `showDrive` or `zoom` followed by `reload()` and inspect `chart.chart()` right away. The benchmark's `processEvents` and `grab()` likewise assume the picture is already there.

The cause of the stall is simply that the query runs where painting runs. I'll move the read into a free `Load` function that runs through `QtConcurrent::run`. It gets its own copies of the path and the query and opens its own connection, because the pool thread must not touch the widget's members. A `QFutureWatcher` hands the result back to the UI thread. There the display part, factored into `Show`, decides between the no-history text, an error message and `Draw`. The open-range adjustment of `since_` for the unbounded range still happens there, using the `now` captured at request time.

Ordering needs care. Reads can finish out of order, and an older, larger read might land after a newer one. Instead of trying to cancel futures, I keep a counter: `requested_` goes up on each reload, and the watcher's callback drops its result unless its number is still the newest. After showing a result it records `shownRead_` and emits `loaded`. `busy()` is then true while the settle timer is active or while `shownRead_` lags `requested_`. Including the timer matters because a zoom or pan probably schedules the reload through `settle_` rather than starting it at once. Without the timer in `busy()`, a waiter could see "not busy" before the read had even begun.

The tests must now wait for the picture. I'll add a `Wait` helper that polls `busy()` with `QTest::qWait(5)` up to 2000 times and then asserts the chart is idle, so a hung read fails loudly instead of hanging the suite. It goes into `SetUp` after `showDrive`, and after every `setRange`, `showDrive` or `mouseClick` on the back button that comes before an inspection. In the zoom and pan checks it replaces the explicit `reload()` calls, since those would only start yet another read. In `WheelAndPointer` the wait has to come before the pointer move, so that the pointer text is read from drawn series. I'm also waiting after `setPalette` in the palette test, because a palette change probably redraws, and after the final Home key, so that no read is still outstanding when the fixture tears the widget down.

The benchmark needs the same treatment. A `Settle` loop pumps events until the chart is idle, both after setup and after the untimed switch to the other range. In the timed part it runs from `setRange` through the background read, the series building and one `grab()`. That way the number still reflects what a user waits for, not just the cost of queuing a task.

The tests should pin down several things. The point and piece counts per range are unchanged once the read lands. The no-history message still appears, and the chart recovers when a real store is set again. Zoom, pan and back still give the same windows. Because intermediate range switches in `ChartRanges` fire two reads back to back, that test also quietly checks that only the newest result is shown.